NamedMutex names its private members with an m_ prefix (m_outcome, m_fd). This clashes with a member naming convention that uses a trailing underscore. The class should follow that convention, so the naming is consistent and readers don't trip over mixed styles. Behavior must stay exactly the same.

NamedMutex keeps two private members, m_outcome and m_fd. They are used in the private constructor, in the outcome() accessor, and in the move constructor, move assignment and destructor. Moving steals the descriptor with std::exchange, leaving -1 behind. Move assignment first closes any descriptor it already holds, guarded by the this != &other check. The destructor closes the descriptor only when it is non-negative. I am renaming the members to outcome_ and fd_, which probably matches a trailing-underscore style used elsewhere in the project. The rename is purely mechanical and reaches across the header and the source file.

I touch nothing else. The self-assignment guard, the -1 sentinel and the decision to leave the lock file in place all stay exactly as they are. The header's inline accessor and private constructor have to change in the same step, or the build breaks. Any other code that reaches these members directly, such as a friend or a test, still needs a check. Existing tests for tryAcquire and for moves should pass without edits. No new test is needed beyond building cleanly.